The program currently starts up in stages that leave objects half-built. The main window is created first and then given its start arguments, gateway, settings and settings dialog through setters. The data module is built against the main window, and the settings come last. Until each setter runs, the pointers are null. Shutdown has to clear them again in a careful order, or something dangles. I want every long-lived object to get what it needs when it is constructed. Start-up and shutdown should then have no partly wired state, and a registry error should be reported safely at any point.

Today the TBrelmontProgram constructor builds TF_Main with no arguments. It then calls SetStartArguments, makes the sound player, and builds TDM_Global against the main window itself. After that it hands the data module back to the main window through SetGateway. Only then does it create TSettingsHolder, attach it to the data module, connect registryError, load, and push the settings and a freshly built TF_Settings into the main window. Every one of the setter links other than the arguments is a nullable pointer that is briefly null during start-up. The destructor has to undo them one by one: SetSettingsDialog(nullptr), SetSettings(nullptr), SetGateway(nullptr). The root of the problem is that the dependency order runs backwards from the construction order.

I want to turn the order around. The settings holder comes first, because both the data module and the main window depend on it. That is safe because it reads nothing until LoadSettings runs in step 3. The sound player follows, and then TDM_Global, built from the settings and the sounds. TF_Main comes last and receives the settings, the gateway the data module exposes, and the arguments, all as references. The main window stops being the data module's result view and probably listens to the gateway instead. Its header drops IGatewayResultView. The settings dialog moves into the main window and is built the first time it is opened, so the program no longer owns it or includes its header. The tray handling also moves out of the main window, so RestoreRequested goes through Tray().TrayClick().

I prefer constructor injection to keeping the setters and simply calling them earlier. Setters still allow a window with no gateway, and every use would keep a null check. References make the dependencies impossible to miss.

Teardown then follows the reverse of construction. SaveSettings runs while the main window still exists, because it writes back the window's place. Next comes SetWindowHost(nullptr), and then the main window is reset before the data module, since the window holds a reference into it. The sound player goes next, and the settings go last, because the other two hold references to them.

There are edge cases in ReportRegistryError. The registryError connection now exists before m_main does, so the handler must tolerate a null main window; it returns early in that case, as it does when ExitRequested is set. Inside the deferred lambda, the old `m_settings ? … : QString()` guard is no longer needed. The single-shot timer is parented to the main window, and the settings now outlive it, so whenever the lambda runs m_settings is valid. The include list also changes: SoundPlayer moves under platform, and a gateway results header is added, probably for types this file uses further down.

Tests should check that a registry failure during the load step shows its message only after the event loop starts. They should check that destroying the program in any state leaves no dangling reference. Under a memory checker, the destruction order should run clean. RestoreRequested should still restore the window through the tray. The settings dialog should stay null until it is first opened.